Sample playback paced by the timer is uneven whenever the wait for a sample crosses the timer's reload. Near the wrap, or when the period exceeds the current count, the next sample goes out with no wait at all. Every sample should be spaced by exactly `period` ticks, including across the reload.

Right now `WaitForTimer` keeps one threshold. It polls timer channel 0 until the count is at or below that threshold, then sets the next threshold to the count minus `period`. When that result is 9 or less, it uses 0xFFFF instead, which means no wait. When the count is below `period`, the 16-bit subtraction wraps to a large value, so the next wait also passes at once. Either way, one sample near the reload is sent early and the playback rhythm stutters. A single absolute threshold on a down-counter cannot express a deadline that falls after the reload.

I would rather store the count that ended the last wait and the number of ticks the next wait should last. Elapsed time is then measured as the distance from that count, adding the reload span when the count has wrapped. The counter runs from 0xFFFF down to 1, so the reload value is the span. This removes the floor hack. The first wait becomes 0xFFFF minus 500 ticks from the fresh reload, so it still ends at count 500. `PlayByProcessor` only needs to carry the new state through the loop. Tests should check that a wait starting just above the wrap still lasts `period` ticks, and that a period larger than the current count is not skipped. A wait of a whole reload span or more probably cannot be measured.